The main menu's five operation buttons can only be reached with the mouse or by tabbing through them in order. Keyboard users, such as an operator entering milk deliveries at a counter, should be able to press any of them directly with Alt and a letter, and each letter should be shown underlined on its button.

The kButtons table pairs each button label with the TAnaMenuF slot it triggers and lists them in tab order. Right now the labels are plain text, so no mnemonic exists. Qt buttons treat an ampersand in the text as a mnemonic marker: the next letter is drawn underlined and Alt plus that letter clicks the button. So the fix is to put an ampersand into each label rather than writing a custom key handler or adding a QShortcut per button. The letters have to be unique within the window: S for Süt Alımı, A for Alışveriş, F for Fabrika, R for Raporu, T for Tanımlama. The labels share many words, so I pick a distinctive letter for each instead of always the first one. The sidebar labels in kSideBar don't get mnemonics.

Edge cases: S may collide with a character typed with AltGr, so I need to check that. Also, if this text is used anywhere besides the button captions, for example in logging or a window title, the literal ampersand would show up. That still needs a look. A test should verify that Alt plus each letter fires the matching slot and that no two mnemonics clash.